The accessibility tests and a few neighbouring test and source files do not match the layout our code formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and a formatting check would flag them. I want them brought in line with the formatter's output, with no change at all to what the code does. The test data, the expected names, the contrast pairs and the look names must stay exactly as they are. This keeps future reviews limited to real changes.

The accessibility test file is laid out by hand in several places, and that layout is not what the formatter emits. Luminance wraps its weighted sum across two lines even though it fits on one within the column limit. The name computed in TextColours is split at the ternary rather than after the assignment. The QVERIFY2 in tabChainStopsAreNamed has a badly indented continuation. The nested loop in darkLookKeepsTextReadable puts its inner body on its own line. The nested ternary that picks "standard", "system" or "dark" is squeezed onto a single wrapped line. None of these is wrong C++. They are only drift from the formatter, probably clang-format given the style of its output.

Two sibling files have the same problem. The scale test's QVERIFY2 for the window frame and its range-for over sPageControl1 and sStatusBar1 are broken where the formatter would not break them. In the palette file there is no blank line between the end of FusionPalette and the kBlackOnWhite and kWarningText constants. I will fix all of these together so that a single formatter pass leaves the tree clean.

I considered adjusting only the lines that look worst, or fencing the data tables with format-off markers. The chained << rows in the _data functions arguably read better on one line than in the column-per-literal shape the formatter produces, since it breaks between consecutive string literals. The ternary also ends up aligned in a way that is less compact. Even so, I am taking the formatter's output as it is. Exemptions would let hand layout creep back in, and the point of the exercise is that the tool has the final say and anyone can rerun it without noise. The results are a little taller, but they are mechanical and predictable.

What matters most is that behaviour is unchanged, so I will check the token sequence rather than the shape. The QTest::newRow rows must keep the same row names and the same values in the same column order. That covers "main", "ServerList" and its QStringList, the settings stops from sDecimalSpinEdit1 to Cmb_Look, the reinstall stops, and the Chinese label names such as 用户名, 密码 and 间隔时间(分钟)：, including the full-width colon. The empty label strings for ServerList and ListView1 must stay empty strings. The ternary must still map index 0 to "standard", 1 to "system" and anything else to "dark". The braced initializer lists of static_cast<QWidget*> must keep their two elements. A reformat only moves whitespace, but a careless manual touch-up could drop a << or reorder operands, so I will compare carefully.

Nothing outside formatting should change. No include, signature or assertion message changes. The message text "%1 (%2) has no name" and the frame format string in the scale test keep their wording and their .arg chains in the same order.

For verification, the existing tests are the guard: tabChainStopsAreNamed, labelsNameTheirFields, darkLookKeepsTextReadable with its pairs.size() > 50 check, lookChoiceFollowsAtOnce and windowFitsTheScreen should all pass exactly as before. No new test is needed. The other check is that running the formatter again over these files produces no further edits, which shows the layout now matches the tool.